In the operation-settlements window (the one opened from an account), a settlement whose PLN value does not fit the money range currently shows a wrapped, meaningless figure in the PLN column. That figure can also end up on a printout. On top of that, a database refresh event can throw out of the listener.

What is wanted:
- The list marks such a row as out of range instead of showing a number.
- Printing refuses, with the one Polish error that names the settlement and its exact value, instead of printing a wrong figure.
- A failed refresh leaves the list as it was.

Today ModelRozliczenOperacji::data formats WartoscPLN with KwotaNaTekst for every row, whatever that value holds. The row computation elsewhere now catches PrzepelnienieKwoty, zeroes the figures and sets PozaZakresem on the row. So this model has to honour that flag and show TekstPozaZakresem() in the kWartoscPLN column, the same way ModelRozliczen does in the document window. Showing the zero would look like a real value, so I won't fall back to it.

For printing, DrukujClick hands model->Wiersze() straight to DrukujRozliczeniaOperacji. A row flagged out of range would print a figure that is not real. Rather than teaching the print code about the flag, I call SprawdzWierszeRozliczen before printing. It recomputes each flagged row strictly under its KontekstKwot, so the PrzepelnienieKwoty it raises carries the descriptive message. I pass trybDokumentu false and an empty DokumentRozliczen, because this window is not tied to a document. I catch the error, show b.komunikat() through KomunikatBlad (which needs the Komunikaty include), and return before anything is printed. Returning early also skips restoring the selected row afterwards, which is fine because nothing changed.

The refresh lambda connected to the OdswiezRozliczenie event calls Odswiez with no guard. A BladBazy escaping from a Qt slot is not something I want, so I wrap the call and leave the list untouched on failure. That mirrors the existing catch around setting up the listener.

Tests should pin down three things:
- A flagged row renders as the out-of-range text, not as 0,00.
- Printing a list that contains such a row raises the error and produces no output.
- Rows in range still print exactly as before.